When syncing a folder fails, the caller gets an error number but cannot tell whether the folder could not be opened or the flush itself failed, so reports stay vague. There is also no portable way to give an existing file a second name (a hard link), which the replace logic now needs.

Today sync_folder takes only the folder name. On POSIX it opens the folder, fsyncs it and returns 0 or errno. On Windows it always returns 0, because NTFS journals names. The callers already report failures in other steps through a `failed` out-parameter set to an op tag such as op.query. Sync_folder cannot do that, so a missing folder looks the same as a failed flush. I'll add a `const char*& failed` parameter and set it to op.open before the open and to op.sync before the fsync. The Windows stub just ignores it. Every caller has to pass the new argument, and those call sites still need a look.

For the hard link I add link_file(existing, name). On POSIX it wraps ::link, and on Windows it wraps CreateHardLinkA, which takes its arguments in the reverse order, so I have to watch that. The target name must not exist already. The platform test should check that syncing the working folder returns 0. Off Windows, it should also check that syncing a missing folder fails and leaves `failed` equal to op.open.